The template learn controller runs an operation, then checks under the parameter controller's lock whether the job is still current before applying the result, and then notifies the host. It does all of this itself. OperationApplier::runAndApply already does the run, apply and notify steps, but it has no such check. So the controller keeps a copy of that logic. The controller should use the shared path instead. Stale results (after APPLY, CANCEL or another choice) must still never land. The host must still hear of earlier changes.

Right now processOperation calls runOperation with an exit check built from threadShouldExit and isRunningJobCurrent. On a done outcome it takes parameters.lock and calls OperationApplier::apply only if isRunningJobCurrent still holds. Otherwise it turns the status into message text. Unless the status is noLearnedInput, it calls sendChangedParametersToHost. runAndApply follows the same shape: no learned input means nothing happens, otherwise it applies and then notifies. What it lacks is the lock and the currency check. That gap is the only reason the controller can't call it.

I'll give runAndApply an optional stillWanted callback, defaulting to empty, which means always wanted. On a done outcome it locks controller.lock and applies only if stillWanted is empty or returns true. A dropped result leaves the error empty. The notify step runs as before. The ordering guarantee depends on this: APPLY and CANCEL advance the generation before taking the lock, so anything that passes the check lands first, and anything later is dropped. I would rather not pass the lock in separately, since the controller owns it. Existing callers keep their behaviour because of the default.

The controller then calls runAndApply with p.getParamController(), the same exit lambda, a notify lambda, the message string, and isRunningJobCurrent as stillWanted. The ParamController include can probably go. A test should show four things for a result with stillWanted returning false: the call returns false, the error stays empty, the host is still notified, and nothing is applied and no undo step is recorded. With true, the result applies and the host is notified.